The test suites each carry their own hand-written polling loop for waiting on a condition, and the loops differ in poll interval, deadline check and bound. I want one shared wait helper used everywhere, so tests behave the same and fixes land in one place.

Right now the ipc_test header declares its own WaitUntil(pred, limit = kWait), defined in a test source file. That one polls every 1ms and gives up once now() is past the deadline. LogCapture::WaitForLine has a separate loop with a 10s kLineTimeout and a 2ms poll. The agent tests poll 4000 times at 5ms, and one agent test also has an inline deadline loop against testing::kEventTimeout. These small differences, such as > versus >= on the deadline and the different intervals, make failures harder to reason about.

I'll add test_os::WaitUntil in a shared test-support header. In ipc_test I'll alias it with a using-declaration so existing callers compile unchanged, and drop the local definition. The shared helper's default bound needs a check against kWait so the documented behaviour stays true. WaitForLine and WaitWithoutRunningTasks become one-line calls, and the inline loop goes through WaitWithoutRunningTasks. A test should confirm that both the true and timeout results come back correctly.